When a payment voucher is dated before 14/10/2002, the date rules themselves put the "¿Desea continuar?" question to the user. That ties the rule checks to message boxes. The rules should only report the question, and the window should ask it. Behaviour must stay the same: Yes continues, No stops quietly, and nothing is asked while the window is opening.

Today `ValidaFechaOrigen` takes `Messages&`, a title and an `opening` flag. When the date falls before the regime and the window is not opening, it calls `messages.ask`, and a No answer becomes a silent failure on the date. `checkVoucher` takes `messages` and `title` only to pass them through to it. Every other rule simply returns a `RuleFailure` and lets the window show it; this one question is the exception. I don't want to keep injecting `Messages` into the rules. Instead the rule returns a `Notice::Confirm` failure carrying the question text, and it takes an `earlyDateAccepted` flag.

On the window side, `validaGrabar` and `fechaLeft` wrap the check in `confirmed`. It asks the question and, on Yes, runs the check again with the flag set, so the later rules (month range, `Fechadesistema`) still apply. In `fechaLeft` I pass `accepted || m_cargando` so that loading never asks. Tests should pin down several things. The question appears exactly once, with its text. Yes and No give the right results. Passing true asks nothing. An incomplete date stays silent. The callers and tests need the new signatures, and probably any other caller of these two functions needs a look too.